In the BackFromTheTrayOnX test, the check that the owned window goes iconic runs only when closeBox is off. It is written as an unbraced if whose assertion and failure message span two lines, which is easy to misread or mis-edit. Its scope should be obvious at a glance.

In TheMonitorBringsBackTheWindowsItOwnsAboveIt, when closeBox is false, the test waits up to 3000 ms for Iconic(owned). The failure text, which reports the WM_STATE of owned, is streamed onto ASSERT_TRUE on the next line. All of this sits under a bare if. Behaviour is correct today, because the whole statement belongs to the if. But ASSERT_TRUE is a macro that probably expands to its own if/else, and a bare if around it can draw a dangling-else or brace-style complaint. Someone adding a second statement later could also leave it running unconditionally.

I'll wrap the body in braces and change nothing else. The condition, the 3000 ms wait, the message and the click on trayIcon_ that follows stay as they are. Rewriting the check without the macro isn't worth it. Nothing else needs to change, and no new test is called for, since the test's behaviour is unchanged.